When a synthetic joystick button or stick direction is held on a joystick beyond the ones actually connected, letting go never reads as a release. The pressed state seems to stick. Once a bound joystick has been reported, later frames should keep reporting it, so a release shows up as released.

Right now `Hands::begin()` sets `in_.joycount` from the real `joycount` each frame. `hold()` raises `in_.joycount` to `j + 1` when a binding names joystick `j`, and sets its button or axis. On the first frame after the key is let go, `hold()` is not called, so `in_.joycount` falls back to the real count. Joystick `j` is then just outside the reported range. Whatever reads the input probably never looks at that stick again, so its last pressed state is never replaced by a released one.

I'll keep a member `joysused_` that records the highest joystick a binding has named. `begin()` will report at least that many sticks. The mark only grows, so a stick stays in range after release. Resetting it each frame would bring back the same gap. The range check in `hold()` runs before the update, so `joysused_` never goes past `kMaxJoysticks`. A test should hold a binding on a stick past the real count, release it, and check that the next frame still counts that stick and shows its button false and its axis centred.